The module tests each carry their own helper header: one for the SMTP tests, one for the PDF tests, one for the inet client tests. Each defines a temporary directory, file read and write helpers, process runners and peer-process handling, with slightly different names and behaviour. This duplication is getting in the way. A fix to one copy never reaches the others, and starting a helper peer such as the POP3 server takes hand-written start and stop boilerplate. I want all these tests to use one shared test-support library and keep checking exactly what they check today.

Today the SMTP mail tests include a module-local header, net/smtp_test_support.h, and pull in the whole net::testing namespace. That gives them TempDir, writeText, readText, runCommand and peerScript, plus the SMTP-specific pieces: startSmtpServer, receivedMails, commands, parseMail, first and makeCertificate. The PDF tests and the inet client tests have their own parallel helpers. The inet tests, for example, build PeerProcess by hand from a python3 path and a peerScript lookup. The helpers have drifted: one module's runner returns `.out` and another's `.output`. I want a single support tree that every module includes. Each concern gets its own header: the test folder, file I/O, commands, peers, certificates, and per-protocol readers for mail and PDF.

In this file the switch is mostly mechanical. TempDir becomes the shared folder type, and the folder operations the tests rely on (`/` and `path()`) have to behave the same. writeText and readText become writeFile and readFile. The using-directive points at the new namespace. I still need to confirm where each helper now lives. makeCertificate probably sits in the certificate header, and startSmtpServer, receivedMails, commands, parseMail and first probably sit in the mail-reader or peer headers. All of them have to be reachable through the namespace I import, or the file won't compile.

PopLoginBeforeSmtp is the one test that changes shape. Right now it runs `bash pop3_dovecot.sh start <dir>/pop3` through runCommand. It defines a local StopPop struct whose destructor runs the matching stop command. It asserts on the start exit code and dumps stderr.log on failure. Then it reads the port from a pop3/port file and has to strip the trailing "\r\n " with find_last_not_of before assigning it to cPop3. That is exactly the boilerplate a script-driven peer object should absorb. I'll construct it from the script name and the pop3 subfolder, let it own start and stop, and have it expose the port as a number. The trimming then goes away, and popHost is just "127.0.0.1:" plus the number. The failure message moves from reading stderr.log to the peer's own error accessor.

Ordering and failure reporting need care. StopPop was declared after the SMTP server, so the POP peer was stopped first. Declaring the peer object in the same spot keeps that order. The new assertion checks that the port is greater than zero rather than a zero exit code. So I need the peer to report a non-positive port whenever the start script fails or never writes its port file. Otherwise a broken dovecot setup would fail later and less clearly. I also need to be sure its destructor runs stop even when startup failed partway.

Beyond this file, the PDF tests and inet client tests move to the same headers in the same pass. That means run becomes runCommand with `.output`, render, words and findWord come from the PDF reader, and hand-built PeerProcess commands become a python-peer starter. Once nothing includes the old module headers, they can be deleted. I'll also check the build files so the support sources are compiled into every test target that needs them.

This is a refactor, so I'm not adding new assertions. The existing ones are what must keep holding. The attachment round trip must survive the Base64 line boundaries and the empty file. Neither trace may contain the password in plain or Base64 form. The pop3.log must show "PASS ***" and never "probepw". STARTTLS must come before AUTH with the certificate checked, and trace files must be numbered from sendmail2.log. If the whole suite passes unchanged on the shared helpers, the consolidation is sound.